The "Controls/PID control example" and "Illumination/Illumination example" menu entries do nothing today, because no screen is registered for them. Choosing either entry should open the matching example form, and a second choice should bring the already-open window back rather than opening a duplicate.

RegisterAllCommands wires menu paths to form factories through EnableCommand, and it registers table refills through RegisterTableRefill. The header comment says lines are added here once a screen exists. The PID and illumination example forms now exist in the controls and illumination UI folders, but nothing registers them, so those menu paths stay inert. I follow the same pattern as the other screens. For each menu path I add an EnableCommand whose lambda takes the existing ChildForm and returns it if it is non-null, and otherwise constructs a new frmPIDExample or frmIlluminationExample. That keeps one instance per command and matches how the shell probably reuses open windows. I place the registrations at the end, after the refill loop.

The two form headers need including. The menu strings must match the menu definitions exactly, and I still need to check that. A test should confirm that invoking each command creates the right form type, and that invoking it again returns the same instance.